The 93Cxx Microwire driver carries its own copy of the bit-clocking routines, with bare tick counts scattered through the code. Its read, verify and program runs each repeat their own gauge, power-up, cancel, power-down and message handling, and the SPI and CAT64LC10 drivers duplicate the same pattern. The Microwire driver should use the same shared clocking and run handling as those drivers, and its delays should be named after the datasheet times they stand for. Reads, verifies, programs and erases must behave on the wire exactly as they do now, including the messages shown.

Today this driver bit-bangs Microwire itself. MwClockBit sets DI, waits, raises and lowers the clock with fixed waits of 2 ticks, and MwReadBit samples DO between clock edges. MwSendBits, MwSendByte and MwReadByte loop over these. Select and Deselect map onto serial_lines' Cs with an inverted sense. The runs are hand-written loops. MwRead clears the buffer, sets a black gauge, calls RunStart with 20000, and per word selects, waits 1, sends READ with the word address, waits 10, reads one or two bytes and deselects. It stops on Progress with "Anulowano odczyt " and powers down. MwVerify and MwProgram follow the same pattern with their own numbers: 30000 at start, 3000 after EWEN, 12000 per write, and a strobe of 5. The erase-ready poll uses local kReadyPolls and kReadyPollTicks.

The same shape appears in the SPI and CAT64LC10 drivers, which are moving to a common wire layer (wire::ShiftOut, wire::ShiftIn, wire::Select, wire::PowerUp over a per-chip kWire) and a common run frame (frame::Read, frame::Verify, frame::Program driven by a plan and callbacks). I bring Microwire onto the same footing. The send and receive primitives become thin wrappers over ShiftOut and ShiftIn. MwReadByte keeps its extra low clock before and after the byte. The numbers move into a microwire_timing namespace as tCSS, tPD0, tCSpulse, tSVpoll, tEWEN, tWP, tERAL, tPU and tPUread. Read keeps its own power-up time because it used 20000, not the 30000 the other runs used. MwClockBit and MwReadBit disappear, so their declarations come out of the header. Anything else still calling them needs a look.

I hide the word width behind a unit. A small ReadUnit selects, waits tCSS, sends READ|u, waits tPD0, reads the low byte and, for 16-bit parts, the high byte shifted up, then deselects. UnitOf picks WordLowFirst or Byte from WordWidth, so the frame places bytes in the buffer the way the old loops did. Read and Verify become plans plus ReadUnit and a Deselect at the end. I could instead keep the loops and only swap the primitives, but then cancellation, gauges, mismatch reporting and power-down stay duplicated across three drivers, and that duplication is what this work removes.

Program needs care. Its start step powers up, sends EWEN, runs MwEraseFirst, and on failure shows NotReadyText as an error and returns false. It then waits tEWEN, sends EWEN again, and waits tEWEN. The write step takes the unit, sends WRITE|u and the WordWidth bytes at u times the width, strobes CS, waits tWP and deselects. EWDS goes in the finish step and MwVerify is the closing verify. The old code went straight from EWDS into ClosingVerify without powering down, so I set powerDownBeforeVerify to false. The old verify showed "Weryfikacja OK  " even at the end of a program run, so sayOkInProgramRun is true.

Edge cases are mostly about odd lengths on 16-bit parts. The old verify read both bytes of the last word but compared only those below the loaded count. The old program wrote b[++i] regardless and picked up whatever lay past the data. The frame's unit handling now has to reproduce both. I have not set plan.cancelled for Microwire, so I need to check that the frame's default cancel text matches "Anulowano odczyt ". MwErase keeps its manual sequence with named waits, and MwEraseFirst keeps its polling loop with tSVpoll.

Tests should record line activity and waits through the hardware layer and compare old and new sequences. They should cover read, verify and program for 8-bit and 16-bit organisations, an odd loaded count, a verify mismatch and its reported address, cancellation mid-run, and MwEraseFirst timing out. In that last case the run must stop before any write, with the not-ready message.